The help button in the domain collector window cannot be pointed at a help page chosen by whoever builds the settings UI. The destination should come from the constructor of the settings window, so that different builds or deployments can direct users to the right domain-collection help page.

Right now SettingsUI builds its DomainCollectorUI from only the settings and a callback that refreshes the domain collection check group. DomainCollectorUI then calls NewDomainCollectionHelpButton with no arguments, so the help target has to be fixed somewhere inside that helper. Nothing the owner of SettingsUI passes in can change it. I want the URL supplied from outside and passed down. I'll give SettingsUI a collectionHelpUrl parameter and move it into DomainCollectorUI, which moves it on into NewDomainCollectionHelpButton.

Passing the string through the constructors keeps the flow explicit, and I prefer that to reading it from VelmoraSettings or a global. Each step takes it by value and moves it, so there is no copy to worry about. Other work follows from this. The SettingsUI declaration and every place that builds it need the new argument. So do the DomainCollectorUI header and the help-button helper. I still need to decide what an empty URL does, perhaps hiding or disabling the button. A test should build the UI with a known URL and check that clicking the help button opens exactly that address.